The sources are not laid out the way the project's formatter lays them out. The cases table in the executable-size test and the image-identity and upgrade code drift from the formatter's output. They should match it, so formatting checks pass and future diffs carry only real changes.

In the SizeRuleAdmits1024To1048576Bytes test, the cases table is packed two entries per row, with wide padding to line up columns. The formatter wants something else: three entries per row, aligned in columns, within the line limit. The same drift appears in the companion files. There, long calls such as QCryptographicHash::hash, fprintf and AppendLog(format(...)) are wrapped differently from the formatter's choices. Brace initializers put the empty identity field on the same line as the status, and an if/else chain in newExecutablePath keeps its bodies on the same line.

I reformat only and leave every value and condition as it is. The six cases stay exactly the same: 0 and 1023 give TooSmall, 1024, 1500 and 1048576 give Ok, and 1048577 gives TooLarge. The test therefore still pins the boundaries on both sides of kMinExecutableSize and kMaxExecutableSize, and its result should not change. Running the formatter over the whole tree is better than hand-editing. That keeps every file consistent, and other files may need the same treatment, which is still worth a look.